The radio simulator's command handlers have a number of lines that run past the project's line-length limit. Most are one-line `if (...) return ...;` statements, plus a `case` label that carries its whole body on one line. One wrapped call is also indented differently from how the formatter lays it out. As a result, the file does not pass the project's formatting style, and any later formatter run mixes layout noise into real edits. The file should conform to that style with no change in behaviour, as part of a wider formatting cleanup across the sources.

The handlers in this file (`selectVfo`, `level`, `function`, `identity`, `filterWidth`, `tone`, `transmit`, `vfoFrequency`, `vfoMode`) follow a compact pattern. Each guards with a condition and then returns `answered(...)` or `refused(...)` on the same line. That reads well while the line stays short. But several of these carry long byte-building expressions such as `bytes({civ::extended, civ::filterWidth.sub, encodeBcdByte(vfo.width)})` or long refusal texts, and those lines run well past the limit. The `equaliseVfos` case also packs an assignment and a return onto the label line.

The underlying need is consistency with the formatter. Lines over the limit are exactly what the formatter rewrites, so leaving them means the next person who formats the file gets a pile of unrelated churn. I would rather do the whole sweep at once, with nothing else mixed in.

For the long guards, I'll keep the condition on its own line and move the `return` to the next line, indented once. That is how the formatter breaks such a statement, and it keeps each guard a single statement. I'm not adding braces. I'm also not pulling the long expressions out into named locals such as a reply string. Both would change the shape of the code beyond what the limit demands, and locals would add names for no gain. Short guards that already fit stay as they are, for example the tuner read in `transmit` and the `value.size() > 3` refusal in `vfoMode`. Forcing them onto two lines would just be a different style.

For `equaliseVfos`, the assignment and the return go on their own lines under the label. No variable is declared there, so the case needs no braces and the fall-through structure is unchanged. In the DCS read inside `tone`, the `bytes({...})` initializer list gets broken inside the braces. Its continuation lines are aligned just inside the `bytes({` braces, and the trailing `"read DCS code"` argument is aligned with the first argument of `answered(`, as the formatter expects. The old continuation was set two columns short of that.

Every edit here is whitespace and line breaks. No condition, operand, byte value or message text changes. In particular, the refusal strings such as "expected 19 00", "expected 00 or 01", "expected 00, 01 or 02", "expected 25 00 or 25 01" and "not a level 0000-0255" must stay byte for byte, since tests or logs may match them. The same sweep touches other files: the announcement frame building in `announceChanges`, comment alignment in the translator's tables and constants, the `Pending` enum laid out one value per line, and `radio/civ.h` moved into sorted include order. One of those files also drops the `st.programChunk` assignment in `panelIntake`. That is not a layout change, so it needs its own look and should not hide inside the formatting pass.

As for verification, nothing new needs a test, because behaviour should be identical. The existing simulator tests should pass without any edits, especially the refusal paths whose messages moved onto new lines. Running the formatter in check mode over this file afterwards should report no changes, which is the real acceptance criterion.